When a plate is opened, the default reporter name from the options is matched to a parameter only by string similarity. A name the instrument actually uses can therefore lose to a look-alike: "FL4-A" may pick "FSC-A", and "FL3 INT LIN" may pick "FL3 PEAK LIN". A parameter whose short name, long name or list name equals the configured name should always be chosen, ignoring case and surrounding blanks. When no name matches and the most similar one is used, the user should be told.

OpenPlate now passes Options.DefaultReporter and fReporterList to BestMatch. That only scores similarity, so an exact name gets no special weight, and the $PnN and $PnS names in the data description are never consulted. The fix is an exact pass first. For each index, compare the configured name with the short name, the long name and the list entry, all trimmed by Normalise and upper-cased. Only if none matches do I fall back to BestMatch. I keep the matching in a free function next to BestMatch so it can be tested without a TVare. The three lists run in parallel. I guard against shorter name vectors and against an empty wanted name, so blank long names never match. The function reports through an out flag whether the match was exact, and TVare uses that flag to set fReporterNote.

The test should pin down these cases. A short name that differs from the list entry ("FL4-A") and a lower-case list name both match exactly. A padded long name (" Y2 - PI-A ") also matches exactly. A partial name ("FL3 INT") or "FSC" still reaches the right index but reports a non-exact match. The test sets exact to the opposite of each case's expected value before the call, so the function must actually write the flag.